The temp-file scanner and the duplicate-file scanner each keep their own copy of the shared filter options: attribute flags, size limit, text to search for, and date range. Each also copies those options from settings and applies them to the file finder in its own way, with identical code. Any fix or new filter must be made twice and can drift between the two pages. Both scanners should share one definition of these filters and one way of loading and applying them, with no change in behaviour.

Right now TempScanOptions and DuplicateScanOptions declare the same fields: hidden, readOnly and system, then useSize, sizeIsMax and sizeText, then useText and text, then useDate, dateFrom and dateTo, with the same defaults. Each fromSettings copies these fields one by one from its settings struct. Only when Between1 or Between2 is set does it overwrite the picker value. configure and configureDuplicateFinder then build the attribute mask, starting from faArchive and adding faHidden, faReadOnly and faSysFile, and set the find string, the min/max size from sizeBounds, the date range (0.0 and 2147483647.0 when the date filter is off), and RecurseDirs. The two copies are identical line for line.

I will move the fields into a base ScanFilterOptions that both structs derive from. It gets takeSettings(settings, sizeText) to fill them and a const applyTo(finder) to push them into the finder. I prefer a base struct to a member object because existing callers and tests read options.hidden and the rest directly, and inheritance keeps those names working. takeSettings probably has to be a template, or take a shared settings base, because TempFileSettings and DuplicateFileSettings are different types. I still need to check which fits the settings types. applyTo must keep the same defaults when the date filter is off, leave stored dates alone when Between1/Between2 are empty, and still set RecurseDirs.

In configure, the applyTo call now comes before the mask check. It did not before: only the attributes were set ahead of the check, so returning false on empty masks now leaves all the finder's filters set, not just the attributes. Tests should check that both scanners' finders end up with the same attributes, size bounds, find string, date range and recursion as before, including the default "100" size text and missing dates.